Snapshots of the data file do not keep the fermentation readings, so restoring an earlier snapshot brings back the brews but not their readings. Each snapshot should hold the readings as they were when it was taken. A failure to copy the readings should be reported as a warning and must not stop the save. Keeping the current file before a restore must fail if its readings cannot be kept.

Today BrewLog::save asks the snapshot folder's beforesave for a single Status. Any failure turns into the warning "could not take today's snapshot of the data file", and the save goes ahead. keepcurrentfile works the same way with take. Readings never enter the picture. Once the folder reports the data file and its readings separately, BrewLog needs to hand a readings copier to the folder and tell the two failures apart. A missing readings copy in the daily snapshot gets its own warning and does not block the save. In keepcurrentfile, which runs before a restore, it becomes a hard failure, because a restore relies on that copy.

setpath rebuilds snapshots_, so the copier has to live on BrewLog and be handed to each new folder. If I don't, a log that moves to another data file quietly drops the copier. The test sets the copier first, then calls setpath to "moved.dat". It checks three things: the warning text and detail "disk full", that exactly one copy was attempted to "moved-2025-01-15-000000.readings.sqlite", and that keepcurrentfile reports that the current readings could not be kept.